When I click resend on a send-result window, the failed numbers go to the enterprise SMS workbench silently. If the workbench was minimised, or the numbers were already there, I can't tell anything happened. I want to be told how many numbers were added. If there were none, I want to be told that instead.

Right now ResendClick passes FailedNumbers() to sms::ResendToWorkbench and stops there. That function returns void, so the task viewer has nowhere to attach a confirmation. The workbench may have been minimised, and a number already among its receivers changes nothing visible, so the click looks dead. I'm changing ResendToWorkbench to return the workbench widget, and un-minimising and showing it before raising it. Then I show a TSkinMessage parented to that workbench rather than to the task viewer, so the message appears where the numbers went.

The empty list gets its own text, "没有发送失败的号码。". Otherwise it gets a count from numbers.size(). That count is what was handed over, not what was new, which is why the message says the numbers were added, not that the list grew. I need MessageBox.h included, and the header declaration updated to the new return type. A test should check both message texts and that an open minimised workbench ends up restored.